The conversion buffer tests pick between the wide table encoder and the scalar loop through a one-off test hook that flips a private flag and has to be put back by hand. Other kernels now follow a single processor SIMD level, and this hook is a separate switch that has to be saved and restored on its own. I want these tests to choose their path through the common SIMD level, the same way the other kernel tests do. Each test should then always restore the earlier setting, even when an assertion fails partway.

Right now the two tests call qp::testing::SetWideTableEncoding, which returns the previous value, and they restore it themselves with a later call. In CompositeCheckByBlocksEqualsPieceByPiece the restore comes before the ASSERT_EQ, so it is fine there, but the pattern is fragile. In WideTableEncodingEqualsTheScalarLoop the flag is flipped twice and then restored. The UTF-8 kernel and the screen tests now follow the processor SIMD level instead of their own flags, so this hook is the odd one out. The wide encoder should probably be gated on that level as well.

I'll use quornel::testing::ScopedSimdLevel from common/simd_levels.h, which the screen fixture already uses. kAvx512 selects the wide path and kAvx2 selects the scalar loop. This assumes the wide table encoding only runs at AVX-512, which I still need to confirm in the encoder. Because the guard is scoped, it restores the level when the block ends, so there is nothing to undo by hand. In the composite-check loop the guard sits inside the iteration over wide. In the equality test the wide conversion runs at whatever level is already in use. The scalar conversion runs inside a nested block that holds kAvx2, so the level is back before the asserts. To make that work, scalar has to be declared before the block as a default-constructed Result8.

One thing to watch: on a processor without AVX-512, asking for kAvx512 may be clamped or ignored. The comparisons still hold in that case, but then they only compare scalar against scalar. The tests should keep checking that the bytes agree and that the used-default-char flag matches between the two paths.